The test PrintJobKilledWhileItWritesItsSheetLeavesTheEarlierSheet is flaky on busy machines. It starts a print job, watches its output sheet until the job is partway through appending the back side, and then kills it. When the machine is loaded, the job can finish between two checks of the sheet. The test then fails with "the job was not seen writing its sheet before it ended", even though nothing is wrong with the code under test. I want the test to tolerate this timing and still reliably check that a job killed mid-write leaves the earlier sheet in place.

Right now the test writes the earlier sheet once, forks a child that runs the job, and polls for up to 120 seconds. In each pass it looks in the UTF directory for PageUp.utf or a temporary .PageUp.utf.* file whose size is above the offset of the back side, below the whole output, and different from the earlier sheet. If waitpid with WNOHANG reports that the child has exited, the loop breaks. After the loop it always sends SIGKILL and waits for the child. If the child ran to completion before any poll caught a partial size, writing stays false and the test fails. This is a timing race, not a product bug: the scheduler can let the whole write happen between two directory scans.

My fix is to wrap the fork and the polling in a short retry loop, up to three attempts, that stops as soon as writing is seen. Each attempt has to rewrite the earlier sheet first, because a job that finished has overwritten it. For that reason WriteFile moves inside the loop. I also need to track whether this particular child ended on its own. If it did, waitpid has already reaped it, so I must not kill it or wait on it again. If it did not end, either because writing was seen or because the 120-second deadline passed, I kill and reap it as before. Slowing the child down or making the polls finer would also shrink the window, but neither removes it, and both would touch the job itself. Retrying keeps the code under test unchanged.

There is one edge case. status must hold the result of the last child, so it stays declared outside the loop. When writing is seen, the final status comes from our SIGKILL. That keeps the WIFSIGNALED assertion meaningful. If all three attempts end naturally, status reflects a normal exit, but the writing assertion fails first with its existing message.

The assertions stay the same. writing must be true, the child must have been signalled, and the sheet must still equal the earlier content byte for byte. Three attempts is a guess that should be plenty. I'll add a comment that explains why the job is rerun.